Some source files drift from the project's formatting style. A wrapped call in the MP4 writer, one-line function bodies in the ARGB-to-YUV converter, and a misaligned continuation line all break the house format. They should match what the project's formatter produces, so that formatter checks pass and future diffs stay free of whitespace noise.

In the writer's frame path, the call to ArgbToYuv420 is wrapped after the pixel, width, height and stride arguments, and the YuvPlanes initializer spills onto a third line. The formatter prefers to break right after the opening parenthesis so the braced initializer fits on one continuation line. In the converter, small helpers such as Fixed and the R, G and B channel getters keep their bodies on one line, but the style wants braces on their own lines. The second line of the ArgbToYuv420 parameter list is also indented one column too far.

This is layout only. No tokens, arguments or expressions change, so the produced pixels and timestamps stay as they are. I am reformatting to the tool's output rather than hand-tuning, so a rerun of the formatter leaves these files alone. The existing tests should pass unchanged; nothing new needs pinning down beyond a clean formatter check.